The process-wide state in the audio player is hand-rolled. There is a mutex-guarded list of played files and an atomic default duration, and each of them locks or loads in its own way. The same pattern is repeated across the keychain, image cache, default realm, authentication, and device identity code. I want all of them to go through one shared foundation way of holding process-wide values, so the locking is written and reviewed in one place and not copied by hand in every module.

Today the audio player keeps two file-scope globals besides `playedMutex`. One is `played`, a vector of paths guarded by `playedMutex`: `play()` pushes `path_` under the lock, and `playedFiles()` returns a copy under the lock. The other is `defaultDuration`, a `std::atomic<double>`. `withContentsOfFile` loads it and `setDefaultDuration` assigns it. The same ad hoc mutex-plus-global shape shows up in the sibling modules. These are moving onto `foundation::ProcessValue`, which offers `get`, `set` and `update`. Here I wrap both globals in that type. The `std::atomic` include and the explicit mutex go away, and `foundation/ProcessValue.h` is included. Appending a path becomes `played.update(...)` so that the push happens under the value's own guard. `playedFiles` becomes `get()`, which probably returns a copy as before. The duration uses `get`/`set`.

One ordering detail matters. In `play()` the recording of the path must finish before `mutex_` is taken, just as the old scoped block released `playedMutex` first. That way the two locks are never nested. The lambda captures `this` only to read `path_`. Tests should confirm three things: `playedFiles()` lists every played path in order, `setDefaultDuration` takes effect for players created afterwards, and concurrent `play()` calls lose no entries.